Resizing a large document uses only one core, so shrinking or enlarging a big picture is slow on multi-core machines. The resample engine should spread its work over several threads. Every method (nearest, linear, cubic, LAR sharpening), with or without a selection mask, must give exactly the same pixels as the one-thread run. Progress must still reach the host as one report per row of every pass, in order, from the calling thread, so the progress bar and cancellation behave as before. The host may be pumped less often when more than one thread runs.

Today the mask-and-progress test checks only how many reports each method sends: 100 for nearest and linear, 200 for cubic, 800 for LAR, when resizing 100 × 100 to 70 × 100. It expects exactly one pump per report and a last report of (100, 99). These are the counts of a serial loop that reports and pumps after every row. Once rows are computed in parallel bands, the one-pump-per-report rule no longer holds at more than one thread, so the test has to say what stays fixed and what may vary.

What stays fixed is the sequence of reports. Each pass reports all 100 of its rows, in order, on the calling thread, so I build the full expected list of (100, y) pairs repeated per pass and compare the sink's `reports` vector to it exactly, with a mask and without. I rewrite the case table in passes (1, 1, 2, 8) instead of raw counts. Pumps become bounded: at least one per pass and at most one per report. To pin the serial behaviour, I rerun the masked case with the thread count forced to one. The image must equal the parallel result byte for byte, the reports must match the same list, and there must be exactly 100 × passes pumps. That comparison is the real guard against a band race or an off-by-one at band edges. I need the parallel-rows header for the thread-count guard. `std::pair` and `std::clamp` need their headers too. The sink's `Count()` drops out of use here.

Small pictures will not exercise a split across columns. The linear and cubic paths probably build each target row in several strips of columns when the picture is wide. So I add a 700 × 23 noise picture, resized up to 1123 × 37 and down to 311 × 9, and check every target pixel against `BilinearSample`. I compare against the sampling rule rather than stored golden values, because the rule is the contract and golden data would only freeze whatever the new code produces. Linear samples at x·700/nw and y·23/nh. Cubic averages four samples, with integer division by 4, at the corners and half steps of a grid whose step is (700 − 0.0001)/nw and (23 − 0.0001)/nh. Using `ASSERT_EQ` with coordinates in the message stops at the first wrong pixel and does not flood the log.

LAR sharpening is the other arithmetic a rewrite could subtly break, for example by reordering the integer division. The existing checks cover one column and a 1 × 1 picture. I add noisy planes of 61 × 7, 19 × 3 and 2 × 5, with values pushed to 0 or 255 at both ends so clamping is hit on both sides. I test strengths 1, 4, 17, 50, 99 and 100. The expected value is p + (((n+1)·p − sum − p)·k)/100, clamped to 0..255. Here n and sum come from the in-bounds 4-neighbours only, so border and corner pixels get fewer neighbours. That gives products of both signs and quotients both on and off multiples of 100, where C++ truncation toward zero matters.

Edge cases I want covered: the 2-wide plane, where every pixel is on a border; a target height of 9, smaller than any plausible band count; enlargement and reduction in the same test; and the unmasked path, whose mask must still be all 255 at 70 × 100.

The engine itself and the other geometry files move to the shared row runner, and the benchmark gains a thread-count argument. The tests here only have to pin down the observable contract: identical pixels at any thread count, the exact ordered report sequence, and pump counts that are exact at one thread and bounded above it.